When discovery walks a large tree with folder logging on, every "Scanning Folder: " line is its own write to the log file, and those writes cost more than the rest of the walk's work. Sibling folders' lines should reach the log together in far fewer writes. What gets logged, counted and reported on failure must stay the same as today.

Today the walk callback in discovery calls FolderScanned for each folder as soon as the walk hands it over. When the line is due, ReportRecorder::FolderScanned writes it through LogFile::WriteLogMessage, so each folder pays for a separate system write. The log needs a way to keep lines in memory and write them later in one go. The walk also has to hold back each folder's effects until its line is known to be out, because a folder whose line fails must still lose its subtree and report the error, just as it does now.

The file I'm editing is the report recorder. Here the job is to implement two new RunRecorder hooks. HoldFolderLine returns false unless logging is on and LogFile::Hold succeeds. When it does succeed, it builds the "Scanning Folder: " line in scanning_ with AppendEscapedControlBytes and writes it into the held buffer. WriteHeldLines hands off to LogFile::WriteHeld, which calls the outcome callback once per held line, in order. A held folder is counted afterwards by FolderScanned(folder, false), so that method stays as it is. I chose hooks with defaults over changing FolderScanned itself because recorders that hold nothing keep working unchanged.

Tests should check four things. Lines come out in order. Counts match. A line that fails reports its error and cuts its subtree. A recorder whose log is closed falls back to the immediate path.